The download limits on StatusDownloader are public fields that only tests change; every feed keeps the defaults. The loopback test server has a trickle mode and pause setting that exist only to exercise them. Remove these knobs so the limits are fixed and the test server stays small.

Today StatusDownloader has public timeoutMs and wholeDownloadLimit fields, defaulting to kDownloadTimeoutMs and kWholeDownloadLimit. timeoutMs is copied into Transfer::timeoutMs and passed to SetTimeouts for the session, the connection and the request. wholeDownloadLimit sets how long Download waits on the transfer's ended event. The loopback server's Trickle behaviour sends the head and half the body, then waits the trickle pause (1100 ms by default) through a timed waitForStop, and sends the rest unless the server stopped. Public mutable limits on a production class invite drift. I would rather not turn them into constructor parameters either, since nothing but tests would pass them. So I drop the fields and have SetTimeouts read kDownloadTimeoutMs itself. It keeps a local DWORD because InternetSetOptionA takes its address.

With Trickle gone, Stall is the only caller of waitForStop, so it becomes an untimed wait that ends when stop() is called. The 24-hour bound and the bool result go, and the header no longer needs <chrono>. Any tests that use Trickle, setTricklePause or shortened limits need a look and have to go or be rewritten. The remaining tests should confirm that Stall connections still end when the server stops, and that Refuse, Truncate and NoLength behave as before.